Deleting modulation slots today clears only the slots that were picked. Any slot that modulates the level of a deleted slot is left behind, aimed at a level that no longer does anything. Deleting a slot should also delete every slot aimed at its level, repeating down the chain. The caller should learn which slots were actually cleared, so the editor can update.

Right now deleteModulationSlots sorts the requested slots in descending order and removes duplicates. It then resets source, target, inverted, bypassed and level on each one, from the highest number down. That order keeps the lower numbers valid when a controller closes gaps. Slot levels are themselves targets, though: slot k's level is firstLevel + k. A slot aimed at a deleted slot's level therefore survives with a target that no longer means anything. I'll use a worklist. I pop a slot, skip it if it is already in the deleted list, and otherwise record it and add findSlotsByTarget(firstLevel + s) to the worklist. This also guards against cycles, where two slots modulate each other's level.

The whole cascade has to be collected before anything is cleared. If clearing happened while searching, and a gap-closing controller renumbered slots, the lookups would find the wrong slots. After collecting, I sort the deleted list descending and clear it as before. Controller gets a virtual firstLevelTarget that returns -1 by default, which turns the cascade off. The matrix-backed controllers override it. Probably callers that use the returned list to refresh their views still need a look. Tests should pin down a chain A←B←C, a cycle, duplicate inputs, the -1 case, and that the returned list is in descending order.